The editor's commands that jump to the next conditional directive or to the matching #if/#elif/#else/#endif still go through logic that works on the whole file held in one buffer. On large files that means copying all of the text for one jump, so the cost does not depend on how far away the answer is. These commands should read only as much text as the search needs. They must still give exactly the same answers as FindNextDirective and FindMatchingDirective, including nesting, directives inside comments or strings, indented "#", and CR/LF line ends.

Today FindNextDirective scans byte by byte from pos + 1 forwards, or from pos - 1 backwards, looking for "#". For each hit, DirectiveWordAt accepts it only under four conditions: nothing but blanks and tabs lies between the "#" and the previous line break or the start of the text; the first non-blank byte after it is 'i' or 'e'; it is not inside a comment; and it is not inside a string. It then returns the offset of that word. FindMatchingDirective backs up to the start of the line and skips blanks and '\r' to reach the "#". It then keeps a nesting count while it walks directive by directive. A two-letter match on target lowers the count and ends the walk when it reaches zero, except that an 'l' target (elif/else) counts only at depth one. "if" and "en" move the count one way or the other depending on direction. After each step it walks back from the word to its "#" and continues from there.

All of this indexes a raw char pointer. The editor core wants to run the same walk over plain text that it reads outwards from the cursor in growing pieces, so that a jump costs about the distance to its answer. If I wrote a second copy of the walk over that piecewise reader, the two would drift apart on exactly the subtle rules above. So I am moving the walk into a shared template that takes a text accessor. The accessor needs three things: byte access by position, a check for whether a position is inside a comment, and a check for whether it is inside a string. In this file a small wrapper over the whole buffer supplies these, and FindNextDirective and FindMatchingDirective become thin calls into the walk. I prefer a template to a virtual interface because this is a per-byte loop, and a template keeps byte access inlined. Callbacks would have spread the same state across closures for no gain.

The walk looks at bytes behind the position it is judging. It checks the byte before the "#", the line start behind pos, the step back from the word to its "#", and the byte after the word's first letter. Any accessor therefore has to serve positions outside the piece currently in hand. The comment and string checks take positions measured from the start of the text. The wrapper here still has to treat a null text as no answer. The other guards in FindMatchingDirective cover a null or shorter-than-two target and a pos outside 0 to length. They have to live in the shared Matching now, and I need to check that they are carried over there.

The editor core's command side, which reads text piecewise and classifies it with the scanner state, is its own work. This file only has to stop owning the logic.

Tests should pin down that the whole-text functions answer exactly as before. The cases are nested ifs in both directions, elif/else only at depth one, a directive on the first line, indented "#", CRLF, and a "#" in a comment, in a string, or after other code on its line. The editor's commands should give the same positions as the whole-text functions on the same texts. That includes texts long enough that the answer lies beyond the first piece read.